The radio link code reports outcomes in old integer style. Waits return codes with gapped numbers (0, 1, 3 and -1) that turn into plain ints without complaint. The shared OperationFailed and AbortRequested flags are set through kTrue/kFalse constants instead of real booleans. Transfer modes and model numbers are bare integer constants too. Any integer can slip through where only one of a few outcomes makes sense. The goal is for the compiler to reject such mix-ups, with the link behaving exactly as it does today: same retries, same time-outs, same notes, same failure flags.

Today `WaitByte` and `RecvFrame` return a plain `WaitResult` enum whose values are `kWaitDone = 0`, `kWaitAborted = 1`, `kWaitTimedOut = 3` and `kWaitBadEnd = -1`. Callers such as `RecvReply` and `RecvAck` only ever compare the result against `kWaitDone`. Around these calls, `RecvFrame`, `RecvReply`, `RecvAck`, `Attempts`, `RunInStep` and `Exchange` set `shared_.OperationFailed` and `shared_.AbortRequested` with `kTrue` and `kFalse`. The pattern is the same everywhere: mark the operation failed up front, clear the abort request, and set the flag back to false only after the expected byte or a well-formed frame with the right type has arrived.

Nothing here is broken. The problem is what the types allow. An unscoped enum converts silently to int, so a result can be passed to anything that takes a number, or compared with a stray literal. The odd spacing of its values suggests the numbers once meant something, but as far as I can tell they have no meaning here. The flags are set through named constants rather than plain booleans, and the bench code compares `OperationFailed == kFalse`, which hints that the shared fields are int-like. If anything ever stores a value other than the two constants, an equality test and a truth test would disagree.

I'll make `WaitResult` a scoped enum with the four outcomes and no fixed values, and assign the flags with `true` and `false`. I could keep the plain enum and only rename the enumerators, but that still leaves the implicit conversion to int. Keeping the explicit numbers inside a scoped enum would also be possible, but that preserves an encoding nothing should depend on. Before I drop the values I need to search the project for anything that logs, stores or switches on the numeric codes. I expect nothing does, since every comparison I know of is against the done value.

The same reasoning covers the neighbouring pieces that share this state. `TransferMode` and `TransferCaption` move from `int16_t` constants to a scoped transfer enum. The `switch` in `RunTransfer` uses its enumerators, and its `default` branch stays in place. Model numbers used in the bench get the same treatment. `OperationFailed` and `AbortRequested` in the shared state should probably become `bool`. Every assignment in the file-operation and clone code moves to `true`/`false`, and comparisons against `kFalse` become plain truth tests. The header comment on `RecvFrame` that names the done result needs to follow the new name.

The behaviour has to stay exactly as it is. The deadline check in `WaitByte` still comes before the match test, so a byte that arrives as time runs out still counts as a time-out. The stray-byte limit in `WaitByte`, and the length overrun check and the trailing CR check in `RecvFrame`, keep their order and their notes. `RecvReply` still sets `OperationFailed` again before checking the reply type, so a frame of the wrong type leaves the failure flag set. `RunTransfer` still forces failure when an abort lands just as the last reply completes.

Tests should pin these outcomes down. `WaitByte` should return done on the expected byte, aborted when a cancel is pending, timed out past the deadline, and bad end once too many stray bytes come first. `RecvFrame` should report bad end for too many bytes, a short read or a missing CR. `RecvAck` and `RecvReply` should clear `OperationFailed` only on a full success and leave it set on every other path. A cancel at the last reply should still make `RunTransfer` return false.